The distortion test's text, drawn in plain pixels at 13 px in the regular face, runs "rv" together into what reads as a "w". It should use a face that keeps every letter apart, and all four lines must still fit the 305 x 65 box without cutting any letter.

I want a new condensed face for the distortion text. That means name_of can no longer assume that any face which is not Bold is regular. It has to describe the face through a name function that covers every enumerator. The font reader's bound and static_asserts, the file mapping and the baked font list all need the new face as well. The condensed lines stand 17 pixels apart, so four full lines come to 68, more than the box's 65. The fit therefore has to count the last line only as deep as its letters actually reach.

To get that, layout_text records the last line's depth once the lines are done. It goes through the glyphs of layout.lines.back(), skipping empty ones such as spaces, and takes the largest value of height minus top. The result should be safe: finish_line runs when the layout has no lines, so there is always a last line to read. needed_height then comes to three line heights plus ascent plus depth, which should be 64. A test should check that there are four lines, that words_fit holds, and that needed_height fits the box. It should also check that no two adjacent letters within a word touch, and that every letter pixel is drawn black.